When `talvor --status` asks the running Talvor for its state, it prints the reply to the terminal exactly as received. Whatever is listening on the program folder's socket decides what lands in the user's terminal: escape sequences that clear the screen or change the window title, other control bytes, or text that is not a status line at all. The command should print only a genuine status object with any control characters made visible. Anything else should be rejected with a clear message and a failing exit code. The status should also report Talvor's own problems.

Today `answerCommandLine` takes the optional byte array from `askRunningCopyForStatus` and passes it straight to `fputs` on stdout. It returns 0 whenever any answer arrived. Nothing checks that the bytes are JSON or strips control characters, so a reason string that carries ESC, BEL or a C1 byte such as U+009B reaches the terminal raw. The cause is simply that the client trusts the peer.

I want a small pure function in the sharing rules, `printableStatus`, that parses the answer. It accepts only a JSON object and gives back a re-serialised copy in which every control character is written as a `\u00XX` escape. For anything else it returns nothing. Keeping it out of `main` makes it testable without a socket. Re-serialising is better than filtering bytes, because a filter could not tell structure from content. I probably have to handle C1 characters myself, since the standard serialiser may leave them alone. One edge case matters: our own `statusJson` output must come back byte-for-byte unchanged, or normal use would change. In `main`, an answer that was refused needs its own stderr line and exit code 1, kept apart from the "no Talvor is running" path. `statusJson` also gains a `problems` array from `SharingState`. Nearby, the server side should ignore SIGPIPE and sweep slow callers on a timer, so that a client that gives up cannot stall or kill the monitor.

The data-driven test should pin down several cases: the default status round-trips unchanged; ESC, BEL and C1 bytes inside a reason come out escaped; non-JSON and a top-level array are refused; and a problem placed in the state appears in the JSON.